Two drawing fuzz targets each keep their own copy of the same half-transparent colour scheme and draw order. If one copy is edited, the targets quietly start exercising different rendering paths. There should be a single definition that both targets use, so they stay in step.

Right now two fuzz targets each define `glasscolors` and `glassorders` in an anonymous namespace. The ten ARGB values and the order list 1 through 9 followed by another 9 are the same in both. Each target passes them to `render` after the fallback black pass. Only one copy has a comment saying why every colour is half transparent. The duplication is the whole problem: nothing ties the copies together.

I'll move both vectors into the shared fuzz support header inside `tracewell::fuzz` as `inline const`. That gives each translation unit the same object with no ODR trouble and needs no separate source file. The header then needs `<cstdint>` and `<vector>`. The two values that overflow a signed 32-bit integer keep their `static_cast<std::int32_t>`. Call sites switch to `fuzz::glasscolors` and `fuzz::glassorders`. I should look for any other drawing target that uses a copy of its own. Behaviour should not change. The test is that both targets still build and still get a buffer from the glass render.